When a bank's DBF register has no records (a download that failed, or a table the bank emptied), loading it today succeeds quietly. The import reports it as a document of nothing, and the tests even treat this as correct. A text register with no lines is refused, and an empty table should be refused the same way, in every layout and however many end marks close it. The operator should get a clear error saying the table is empty. Separately, when the chosen file is gone before it is read, the message gives the system's reason in the system's language. It should give that reason in the interface language, as it does for text files.

Today ReadDbfRegister checks that the layout's required fields are present (account, sum, date) and then goes straight to addDoc. It names the document after the file and dates it by the day of reading. Nothing stops it when the table holds no rows. An empty table therefore becomes a register document with nothing in it. The existing test ATableEndsAtItsLastRecordWhateverEndMarksFollowIt accepts this: its "no records and an end mark" and "no records and two end marks" cases expect an information message and nothing stored. The test's comment even says a table of no records "is read as one, and stores nothing". That is the behaviour I want to reverse.

The natural place for the check is in ReadDbfRegister, right after the required fields are resolved and before addDoc runs. The table's header and layout have been validated by then, so a malformed table still gets its own message first, and only an otherwise-valid table with RecordCount() equal to zero is refused. I throw EConvertError with a new register text, "emptyTable", formatted with the table's file name. I could instead refuse in the TKyv_Dbf constructor. But an empty table is a well-formed DBF, and the reader shouldn't decide what a register means. The register reading is where the text-file path makes the same call. The new text needs adding to the register texts. Going by the expected message, the outer loading code wraps it as "Файл ... не загружен:" followed by "Таблица ... пуста: в ней нет ни одной записи."

End marks matter here. A trailing 0x1A can look like the start of a record to a careless reader. The header count should already make zero, one or two end marks read as zero records, and the existing end-mark test suggests that is handled. The new test sweeps 0, 1 and 2 marks to pin it down.

The second fix is in the TKyv_Dbf constructor. When QFile::open fails, it currently passes file.errorString() into "dbfOpenFailed", which puts the operating system's wording, in the system's language, into an interface-language message. I replace it with one of two register texts. "fileMissing" is used when QFileInfo::exists says the file is gone, and "fileUnreadable" otherwise. Those are the two causes an operator can act on. Those texts are probably shared with the text-file path already, but I need to check they exist and that "fileMissing" reads "Такого файла нет."

On tests, I drop the two empty-table rows from the end-marks test and trim its comment. ATableOfNoRecordIsRefusedAsEmpty then loops over every layout in dbfCases() and over 0, 1 and 2 end marks. It writes an empty table, strips any trailing 0x1A and appends the wanted count. It asserts a single error message with the exact text, that cdsPayDoc stays at zero records, that storing afterwards asks to load payments first, and that PAY_DOC stays empty. ATableThatCannotBeOpenedIsToldInTheInterfaceLanguage points the open dialog at a file that doesn't exist. It expects one error that names the file twice and ends with the interface-language missing-file reason.